When a wait-and-call dialog is closed before the server answers, its network call and wait animation are only released later via deferred deletion, so the request may keep running. The call should be aborted and freed at once when the dialog goes, with nothing left waiting on the event loop.

Today the dialog holds raw pointers to its POS_Http and its QMovie. The destructor disconnects the call from the dialog and then calls deleteLater on both. So when a closable dialog is ended early with -1, the request stays in flight until some later event loop turn deletes the object, and the movie lingers just as long. I want the dialog to own both objects through std::unique_ptr, so they are destroyed with the dialog. I expect destroying POS_Http to abort a running reply, but I still need to check that in POS_Http.

Owning them directly means a few other edits. getHttp returns http.get(). The connect call uses http.get(). The movie is created with reset. In the destructor I keep the disconnect, so a reply that is still on its way cannot reach the dialog, and I clear the label's movie before the unique_ptr deletes it, so the label never points at a freed QMovie. The test should capture the call, its reply and the movie, then close the dialog before the reply arrives. Once execPost returns it should show the reply unfinished, and right after the dialog's scope ends, with no event loop run since, all three pointers null. A following dialog must still work normally.